When a result field in the window is marked with a reason, hovering it shows only that reason, and the field's own explanatory tooltip is lost. Unmarked fields should show their own tooltip. Marked fields should show the reason first and then the field's own text, so users learn why a value looks off without losing the description of what the value means.

Today the expectations in `ExpectMarked` say that what `TipOf` reports for every Greek field equals the reason exactly, and that it is empty when nothing is marked. The empty-results test in `StartOfWindow` pins `TipOf(f.EditDelta)` to an empty string in the same way. So the marking reason simply takes the tooltip's place, and any tooltip a field carries for its own sake cannot appear alongside it. Probably the production side composes the displayed tip separately from the widget's `toolTip()`. I need it to keep the field's own text and put the reason in front of it.

The composed tip is the reason, a newline, then the field's own tooltip. When the field has no tooltip of its own it is just the reason, with no trailing newline. When nothing is marked it is exactly `field->toolTip()`. The tests should read each field's own tooltip and build the expected text from it, instead of hard-coding strings. That covers fields with and without their own tip. The `StartOfWindow` check on `EditDelta` should then expect the field's own tooltip, not an empty string. The lead field keeps its colour check unchanged.